The random-transition tests build their expected blit summaries by hand. Two tests do this: the threshold dissolve test and the centre-dissolve test. Each one has the same long string concatenation spelling out an opaque block copy, "Opaque (x,y,x+w,y+h)@x,y". Each one also has the same loop that turns the actual calls into summary strings. The duplication makes the tests hard to read, and if the summary format ever changes, every copy has to be edited by hand. I want each expectation to read as one clear statement, with no change to what the tests check.

Right now, in both DissolvesShowTheBlocksWhoseDrawPassesTheThreshold and CentreDissolveFollowsTheRuleInDoubles, each block that passes the test gets a hand-written expected string. The string is "Opaque (" followed by x, y, x+bw and y+bh separated by commas, then ")@x,y", built with std::to_string. After that, each test declares a local vector named got, pushes call.Summary() for every BlitCall, and compares it to expected. The two copies differ only in indentation. A block is always copied to where it already stands in the source, so the destination point repeats the rectangle's origin. That is easy to get wrong when typing it out a third time.

I'll add two small free functions next to the existing Seeded and StateAfter helpers. One is OpaqueBlock(x, y, w, h), which takes the width and height rather than the far corner. That fits how the tests already compute bw and bh with std::min, clamped to the run's or screen's edge. The other is Summaries(calls), which maps a vector of BlitCall to their Summary() strings. I prefer plain functions over a custom matcher or a comparison helper that wraps EXPECT_EQ. This way the assertion stays in the test body, and a failure still reports the line inside the loop that failed. Keeping the comparison as EXPECT_EQ(expected, Summaries(calls)) also keeps gtest's vector diff output. Other test code is being tidied the same way, with shared screen setup and snapshot helpers, but that work doesn't touch this file's logic.

The edge to watch is that the helper's output must match the old concatenation character for character. It needs the same comma placement, the far corner at x+w and y+h, and no spaces after commas. Otherwise every expectation will silently shift. No new test is needed, because the existing assertions are the check. They should pass unchanged, including the StateAfter(draws) comparison against TransitionRandom::GetState(), which I'm not touching.